The hint window renders its text too large. The skin gives the hint font a height of 14, and that figure is meant as the whole character cell, leading included, the way the skin's original metric intends. Today the text is drawn with a 14-pixel font, so the glyphs come out bigger than the skin's author expected and can crowd or overflow the hint's client rectangle. The text should fit a 14-pixel cell. The hint tests should check this, and they should still confirm the text is drawn in the skin's colour.

The hint font is set up as Arial with a pixel size of exactly 14, and the test pins that with a direct comparison on `pixelSize()`. But a skin's font height describes the cell, not the character height. Qt's pixel size sets the glyph size, and the line height `QFontMetrics` reports is larger than that, so the hint's text ends up a size too big. What I want is a font whose metrics height fits within the requested cell. A positive height means "cell height", and a negative height keeps its old meaning of a direct pixel size.

Scaling the size by a fixed ratio would not work, because leading differs between faces. So I search downward from the cell height until `QFontMetrics(font).height()` fits, and I stop at 1 pixel for pathological faces. The shared font helper is the place for this. The hint code then needs to call it instead of setting the pixel size directly, and that call site still needs a look.

In the test, I replace the exact pixel-size check with two checks: the metrics height is at most 14, and the pixel size is strictly below 14, which proves the leading was accounted for. The text-colour check needs to change too. It currently requires an exact pixel match, and the smaller font is drawn antialiased, so no pixel may hit the colour exactly. I will accept pixels whose summed RGB distance from the skin's text colour is under 96, and require that the same pixel in the bare picture is not near that colour, so the background cannot satisfy the check.